The blend register says nothing about how the mixture model treats each pair of components. For every pair, readers cannot see whether it uses published fitted parameters, with or without a departure function, or falls back to estimates. The register should show this for each pair and cite the sources, so readers can judge how much to trust each blend's figures.

Today this header lets the document tool parse fluid files, list the *.mix blends and format citations. Nothing in the project reads the binary-pair file fluids/hmx.bnc, so the catalogue cannot say which pairs are fitted. I am declaring a MixingPair record in the header. It holds the two fluid names as written, both CAS numbers, the departure function's name (empty when there is none) and the sources as plain text. Alongside it go ReadMixingPairs for a path and ParseMixingPairs for text, so tests can feed strings directly. The catalogue's header uses MixingPair, so it can drop its own filesystem include.

A missing file yields no pairs, and a file that exists but cannot be read throws std::runtime_error. main catches that and warns instead of aborting. MakeBlendEntry matches pairs by CAS number, falling back to name where a component has none, in either order. Tests should pin down parsing of names, CAS numbers, departure names and sources, the missing-file case, and reversed-order matching.